The index-fetch size test only checks that an endless body is cut off as TooLarge. Nothing checks that a body exactly as long as `maxBytes` still loads. An off-by-one in the limit would wrongly reject legitimate indexes at the boundary, and no test would catch it.

The test sets `options.maxBytes` to 256 << 10 and points `fetch` at an endless `PacedServer`. It expects `IndexError::Kind::TooLarge` and that fewer than 4 MiB were sent. That pins one side of the limit only. Whether the fetch code compares with > or >= still needs a look. Either way, the other side deserves its own assertion: a body of exactly `maxBytes` must come back `ok()`. I build it as "Package: a", which is ten bytes, padded with `maxBytes - 10` newlines. The total hits the limit to the byte and still reads as a valid package list. The server arguments 64 << 10 and the rest probably mean the body arrives in several chunks and then ends, so the running count is checked across reads. What the trailing -1 and false stand for is unclear to me.

I'm also in the file to tighten the `conditionalRequests` comment into two lines. It keeps the same meaning: a 304 reached by asking the compressed name that answered ends the fetch, and otherwise the ordinary fetch runs.